Starting a pattern or console software transfer overwrites the bag's Port1 with the port the download session picked, and puts the old value back only when the start is refused. Port1 is the user's setting. A transfer should use its own chosen port and leave Port1 exactly as the user set it.

Today startPatternBed and startSoftwareTransfer call takePortItem. It saves Port1 (whether it was present, and its value), sets s.port from downloadPort(request), and writes that port into Port1. keepPortItemUnlessStarted then restores Port1 or removes it if the start is refused, and records startedPort if the start succeeds. This save-and-restore exists only because the com thread was assumed to open the port Port1 names. That is unnecessary: startPatternDownload and startSoftwareDownload already receive session.port directly. So I drop the write and the restore entirely rather than refine the restore logic.

What remains is choosing s.port, and noting startedPort when a start succeeds. Refusals for an unreadable file return directly. I'll update the header comments on DownloadSession::bag and startPatternBed to say Port1 is left alone. I still need to check that the com thread really opens the job's port and never reads Port1. The session test should assert that Port1 stays absent (bagGetType is 0) after a started transfer, while startedPort is "SIM".